The Excel connection dialog has no test covering what happens when the shared Excel instance is unavailable. When sheet listing fails that way, the user should see exactly one error naming the workbook. The sheet picker and the close button should both stay disabled, so a broken connection cannot be confirmed.

The existing tests already check a failing listing. They assert that the error box starts with "Error while reading sheets from excel file . \r\n" and that cmbSheet is disabled. What no test covers is the case where Excel itself is shut down before the dialog is built. I want a test that calls ExcelStatus(false, true) to stop the shared instance, then creates frmExcelConnection and sets the presentation, the connection name "Prices" and the workbook "sheets.xlsx". It should assert exactly one message box whose text starts with "Error while reading sheets from excel file sheets.xlsx. \r\n".

The test should also check that cmbSheet and cmdClose are both disabled. If the dialog currently leaves cmdClose enabled after a failed listing, the dialog code needs a look and probably a fix. Shutting the instance inside the test is acceptable because the fixture's SetUp starts it again for the next test, and I note that in a comment. The one-box count matters: it guards against the error being reported again for each failed call.